Building a report holds up the whole window while its data is read, and large reports can freeze the program. Report windows should be able to read their data away from the screen, on a separate connection. The label print preview is an exception: the labels it prints sit in a temporary table on the program's own connection, so a separate connection would find no labels. The preview must keep reading from that connection and keep showing every label, with its blank-sheet and small-print notices, as it does today.

Today `LabelPreviewWindow::rebuild()` does everything in one go on the calling side. It clears the sheet state, builds the font and page-top offset from `cmbPageTop`, sets the sheet layout, and loads the rows through `state_.company()`. It then flags a blank first row and shows the small-print count from `labelsPrintedBelow`. The report base is moving to a model where each window describes its fill instead of returning data: a read step that takes a `Database&`, an optional step that runs afterwards, and what is probably a flag saying to read in place rather than on another thread. Most other windows capture copies of criteria and options so their reads can run elsewhere. That approach cannot work here. The label rows live in a temporary table, and a temporary table is only visible to the connection that created it.

So I keep all the work inside the read step, which still captures `this` and touches widgets, and I set the in-place flag. The read then happens on the program's own connection, and touching widgets from it is acceptable. Because of that, no after-step is needed. I also need to check that `loadLabelRows` takes a `Database&`. A test should check that the preview reads the rows from the temporary table, that a blank first row still sets the sheet state, and that the small-print count is unchanged.